The comment on how many spare game processes the host keeps is wrong: it ties the count to the games the arena runs at once, when it follows how many games the arena asks for ahead. The replay copy into the shared slot also uses raw memcpy. Both should read plainly and correctly.

In rehearse, once the header line and the frames fit, meaning line.size() + frames.size() is at most setup.replayBytes, the bytes go into the slot's room with two memcpy calls. I am switching to std::copy over the same ranges. For char data it does the same work, so the replays stay byte for byte the same and bytes is still line.size() + frames.size(). One small gain: if frames is empty and its data() is null, std::copy over an empty range is well defined. Depending on what frames is, passing a null pointer to memcpy may not be. The existing replay and recording tests should still pass, with the same output.

The comment above Taken says the host keeps one spare more than the arena runs games at once. But askAhead keeps up to 2 * jobs games in flight, so the spares should follow the games asked ahead. I still need to check that the code that sizes the spares really uses that count and not jobs.